If the server starts a job while someone has its edit dialog open, saving the edit throws that start away. The job is written back with the last start it had when the dialog opened, so the scheduler sees it as due again and may run it twice in the same hour. Edits, including renames, should keep the latest last start the server recorded, so that a job started during the edit waits for its next regular time.

The edit command probably reads the job from the store when the dialog opens, lets the user change it, and on OK writes that copy back. For a rename it places one value under the new name in the same row. Nothing in that path seems to look at the store again before writing. Any last start the server wrote in the meantime is therefore replaced by the stale one from the snapshot, or by none. That is a race between the user's edit and the scheduler's own writes to the same job.

The fix I want is for the save to reread the job's current stored state at write time and carry its last start into the edited job. Locking the job for the whole time the dialog is open is the alternative, but it would hold up the server for as long as the user types. Import already has a step that keeps the last start of the active job being replaced, probably PrepareIncoming, and I should check whether the edit path can reuse it. With a rename, the last start must come from the row under the old name, since the new name has no row yet. I also need to see how the scheduler's own writes combine with this, so that the edit cannot win over a start the server records after the reread.

The test needs a fixed clock so that both the server's start and the later check are exact. It stores a job, presumably hourly at minute 17. It sets the time to 22:16:30 and opens the dialog. From inside the dialog's script, it moves the clock to 22:17:00 and has a separate store handle record a start. The user then renames the job and confirms. The test checks three things. Only "Edytowana 2" remains. That job has a last start of exactly 22:17:00. At 22:17:15 the next start is 3600 − 15 seconds away, not due at once.